Loading a large OBJ file is slower and uses more memory than it should. Before parsing starts, the reader copies the whole input text once to rewrite `l` and `p` keywords as `f`, then copies it again into a string stream for the parser. Meanwhile every array of vertices, UVs, faces and corners grows step by step while reading. For multi-hundred-megabyte meshes, that means several full copies of the file and repeated reallocation. Import should handle big files with roughly one copy of the text at most, and with storage sized once, while giving exactly the same mesh.

Today prescanObj walks the input once per line. It tracks the current smoothing group from `s` lines, records a smoothing value and a kind for each element line, parses `v` and `vt` numbers into its own arrays, and turns the keyword of each `l` or `p` line into `f`. To do that last part it starts with `out.text = text`, a full copy, even when the file has no `l` or `p` line at all, which is the usual case. readObjText then builds a std::istringstream from pre.text, which copies it again. All the vectors, in the prescan and in the parser state, grow by push_back with no reserve, so a big mesh pays for every doubling and every move.

The plan is two passes over the lines in the prescan. The first pass only counts: element lines, `v` lines, `vt` lines, and the index fields on element lines, which are the corners the reader will produce. It also notes whether any `l` or `p` line exists. After that I reserve smoothing, kinds, verts and uvs once. The copy is made only when an edit is needed. The struct keeps an `edited` string plus a pointer `text` that points either at the caller's input or at `edited`. The second pass is the old logic, writing `f` into `edited` only when there is one. Both passes have to classify lines identically, so I move the classification into a single lineKind helper that returns 's', the element letter, 'v', 't' or 0, along with the offset of the rest of the line, or of the keyword itself for an element line. Blank-only element lines must still count as nothing, so the check that something non-blank follows the keyword stays inside that helper. Field counting treats space, tab and '\r' as blanks, which keeps CRLF files from adding a phantom field.

For the stream I want no copy at all. A small std::streambuf subclass that calls setg over the string's bytes lets a plain std::istream read the text in place. setg takes a non-const char*, so a const_cast is needed. The buffer is only ever read, and the string outlives the stream inside readObjText, so this is fine. I could write a custom reader instead of going through tinyobj's stream interface, but LoadObjWithCallback takes an istream, and a get area over existing memory is the least intrusive way to feed it.

With the counts in hand, readObjText can also reserve the parser's verts, vertLayer, uvs, corners and faces before parsing. I size them from the prescan's capacities and `indices`. The capacity after reserve is at least the requested count and only a hint here, so a slightly larger figure does no harm.

Some details need care. The last line may lack a trailing newline. memchr then returns null, len runs to the end, and `pos += len + 1` leaves the loop. An `s` line is checked before the element letters, so it still sets the group. The smoothing parse still accepts "off". The switch on 'f','l','p' in the fill pass relies on lineKind having already rejected empty element lines, so pushes match the counts exactly.

A test should show that files with and without `l`/`p` lines, files with CRLF endings, and a final line with no newline load to the same mesh, smoothing groups and kinds as before. A file with only `f` lines should load correctly when it is read without the edited copy.